Exporting a chamber report to PDF writes straight to the chosen path. If making or writing the document fails partway, for example because the disk is full, the user can be left with a broken file in place of the one that was there. A failed export should keep the earlier file intact. The report should also be available as bytes, so callers can decide how and where to write it.

Today ChamberReport::ExportToPdf lays out the whole report through PdfDocument and ends with pdf.SaveAsFile(path), returning 0 or 1. Making the document and writing the file are therefore one step. A caller that wants to write the result itself, say through a path that replaces the old file only once the new one is complete and that reports why a write failed, has no way to get just the document. I am splitting the function. A new static Build fills a std::string with the whole PDF through pdf.SaveToBytes and returns false when the document could not be made. ExportToPdf then becomes a thin wrapper that calls Build and writes the bytes with ReplacingFile::WriteWhole, keeping its 0/1 contract for existing callers.

QelNormTab can then call Build directly for its PdfBytes, and the header comments need updating. A test should check three things. Build yields non-empty bytes beginning with a PDF header. A failed write returns 1 and leaves an existing file unchanged. Calling Build twice on fresh state gives usable output each time.